A single very long block, such as a paragraph of many thousands of lines, a huge fenced code block or a table with thousands of rows, is still built and measured in one go. Scrolling only avoids work between blocks, so opening such a document stalls, or the block falls back to plain text. The wanted outcome is that these blocks appear at once, showing the part in the viewport first and filling in the rest in the background. They should keep their theme styling, syntax highlighting and table borders, with consistent column widths throughout.

Right now `buildTopLevelBlock` always builds `BlockNodeView(block)` whole. `ParagraphView` makes an `InlineText` of all the inlines. `CodeBlockView` highlights the entire code as one `Text`. `TableView` builds every row's cells into one `Grid`. Each of these then hands the label to its theme style. On top of that, `contentOf` copies the block into a fresh `std::vector<BlockNode>` on every build, which is wasteful when the block is enormous. The document's lazy stack only decides which top-level blocks to build, so one giant block gets no benefit from it.

The lazy stack now has a `LazyStackContent::parts` hook. A child that reports a part count is expected to hold, somewhere inside it, a lazy stack of exactly that many children, which the outer stack then drives. My job in this file is to build such a node when a block arrives with `BlockParts`.

I don't want to split the block into several top-level blocks. That would give the style several bodies, with margins and borders repeated between the pieces. Instead the parts live inside the label, and the style still wraps one body. So I split each view into a generic form that takes a prepared label:
- `ParagraphView(block, label)`.
- `CodeBlockView(language, code, label)`. It still passes the full code, with `withoutFinalLineFeed` applied, plus the language, so styles behave as before.
- A `TableView(block, grid)` that computes the border width and calls back for the grid.

The existing entry points delegate to these. For tables I factor out `tableRowCells` and `tableGridOptions` so the whole grid and the parted grid share the rule that short rows get empty cells and extra cells are dropped.

`PartStack` wraps a `LazyVStack`. Each part is built on demand in the inner environment, and the gap between parts is the line spacing, clamped to at least zero. Until a part is measured its height is estimated from the font size and the part's extent: 1.25 × size × (lines + characters × 0.5 × size / width), with the width floored at 1 so a zero width can't divide. The table uses `PartedGrid` with a flat estimate of 28 per line. Column widths come from the first `detail::columnWidthRows` rows so every part lines up.

One accepted cost is that code is highlighted per part. A token spanning parts, such as a long block comment, gets read as two tokens. I'll say so in a comment rather than hide it.

Other changes go with this:
- `buildTopLevelBlock` gains a `parts` argument. It dispatches on paragraph, code block and table under a `DepthGuard`, after resetting `items`, and falls through to the whole build for any other block kind.
- The document state computes parts for each block and keeps them for blocks kept from before.
- When laid out lazily, blocks with parts are exempted from degradation, since their cost is only what the viewport shows.
- `contentOf` should take the shared node and use `MarkdownContent::sharing`, so handing the block to its style no longer copies it.

Tests should cover these points:
- Without a viewport, a parted paragraph, code block and table build every part, and the block's height equals its parts' heights plus the gaps between them.
- The code style still receives the full code and language.
- Table rows shorter than the header are padded with empty cells, and longer ones are cut.
- Column widths stay the same across parts.
- A block kept across an edit keeps its parts.
- A parted block in a lazily laid-out, oversized document is not degraded.